Several server test files each keep their own copy of the CR/LF wire conversion helpers and the same logged-in test fixture, which starts a server thread and logs a client in. The goal is one shared definition of each, so the copies cannot drift apart and new test files stay short.

In this search test file, SearchTest derives straight from ::testing::Test. Its SetUp asserts server.ok() and checks that client.login() answers "0". It also owns a ServerThread and a TestClient built on server.port(), and it keeps a private wire() that maps CR to 0x1F and LF to 0x1E. The files, format and record tests repeat that same setup word for word, and some also carry unwire(). I am moving wire, unwire and a LoggedInServerTest base into the shared test support header, which now includes gtest. Each fixture then inherits from that base and keeps only its own helpers.

Member order matters here. server has to be declared before client, because client is built from server.port(). The base keeps that order. The shared helpers are inline in a header, yet they would clash with any local definition that is left behind. wire is still used later in this file, so it has to resolve to the kvts::test version through the existing using directive. If the existing tests still pass unchanged, that is enough to show behaviour is the same.